The holdings analysis functions only work through a cursor-style row set. To delete sold-out holdings, run the analysis or store a stop-loss, a caller has to open a row set on the holdings table, keep it alive and position it on the right row. The command-line `ledger analyze` path and the tests have no screen or grid, so they must set up that cursor state only to make these calls. These operations should take just the ledger database, plus a holding's identity where one row is targeted. The observable results must not change.

Today `deleteEmptyHoldings(LedgerDb&, RowSet&)` requeries the caller's row set and walks it with moveFirst/eof/moveNext. It deletes the current row wherever `gp_zmsl` is zero, then moves back to the first row after commit. `runAnalysis` likewise takes a `RowSet&` of holdings, and the helpers `newestDay` and `updateWarningPrice` read the current row through `holdings.number(...)`/`holdings.text(...)`. `storeStopLoss(RowSet&, text)` writes into whatever row is being edited. `cashBalance(RowSet&)` reads `jy_ye` from the first row of the cash table. Every caller, tests included, must open a RowSet first, and position it before `storeStopLoss`.

That coupling is the problem. The row set is a grid-oriented cursor, and the database also tracks each open row set so it can requery them on rollback. Mutation logic that drives a cursor is hard to follow, and its result depends on where the cursor sits. I want these entry points to take the database only. They should read holdings as plain values with a rowid, and write by rowid with insert/update/delete row helpers. So `deleteEmptyHoldings(db)` reads holdings, deletes those with zero shares by rowid inside one Transaction, and commits. `runAnalysis(db, appDir, today)` loads holdings itself. `storeStopLoss(db, rowid, text)` names its target explicitly and refuses text that is not a number.

I considered keeping the RowSet signatures and only adding overloads, but that leaves two ways to do the same thing and keeps the cursor in the command path. The analysis screen still binds a RowSet to its grid. So instead of a raw pointer list in the db, RowSet registers a rollback listener and exposes `currentRowid()`. The screen can then pass the rowid of the holding being edited. The screen's cash figure moves to `findAccount`, and `cashBalance` goes away. The command-line table printer can read rows directly as well.

Edge cases need care. Before, deleting while iterating depended on deleteCurrent advancing the cursor. Reading a snapshot first and deleting by rowid avoids that entirely. A holding whose market has no day files must still yield no newest day; `Holding.market` as an optional now carries that meaning. On failure, the transaction must still roll back. With no RowSet passed in, the old guarantee that deleteEmptyHoldings leaves the cursor on the first row has no meaning, and it drops out of the contract. A grid RowSet that is still open refreshes through the rollback listener. After a successful commit it probably needs an explicit requery by the screen, and I should check that.

In the test file, holdings are added through `insertRow` on `holdingsTable()` instead of addNew/set/update. Reading a holding row for assertions uses `readTableRows` and `textOf` across the table's columns in order. Edits of `gp_cbps`/`gp_lcbs` become `updateRow` on the first holding's rowid, which comes from `readHoldings(db)->front().rowid`. `analyse` calls `runAnalysis(db, dir, today)`.

The tests should pin down the following. Deleting empty holdings leaves only "600001" and no longer asserts a cursor position. The trailing warning price stays at 10.8 after `storeStopLoss` lowers the stop-loss to 8 by rowid. The prior figures survive a close below cost. The combined use case `analyzeHoldings` still equals `deleteEmptyHoldings` followed by `runAnalysis` on an identical ledger.